The test helper that runs our built programs is too narrow. It only starts programs it finds itself by short name, so a test cannot run some other executable. It offers no way to give the child a different environment. Its timeout is a trailing positional argument. The signal-sending variant also brings POSIX signal handling into every test that only wants a plain run. Tests need one way to start any program with a chosen working folder, environment and time limit. Afterwards they need both the exact bytes from standard output (a picture, say) and the same output as text.

Today `runProgram` takes a short program name and resolves it through `testBinary`. That ties this header to `TestHome.h`. It also takes an optional folder and a positional `timeoutMs`. `runAndSignal` sits in the same header and calls `::kill`, so `<csignal>` is included here as well. `ProgramRun` keeps standard output only as a `QByteArray` named `out`, and `outText()` turns it into a string when asked. None of this lets a test set the child's environment. Adding an environment as one more positional argument after folder and timeout would make call sites hard to read.

I will gather how a program is started into a small `ProgramSetup` struct. It holds a folder, a `QProcessEnvironment` and `timeoutMs`, which defaults to 120000 as before, and `runProgram` takes it as one defaulted argument. An empty folder keeps the caller's working folder. An empty environment keeps the caller's environment, so a default setup behaves like today's plain call. One limit comes with this: a test cannot ask for a truly empty environment. That seems acceptable for now, but I will note it. `runProgram` will take the program exactly as given. Callers then wrap names in `testBinary` themselves, and this header no longer needs `TestHome.h`. The signal variant moves to its own header that builds on this one, with the setup as its last argument. That keeps `<csignal>` and `::kill` away from tests that never signal anything.

I will also reshape `ProgramRun`. Raw bytes go into `output`, and `out` becomes the decoded text, filled once after the run, replacing `outText()`. Most assertions then just read `run.out`. The places that parse JSON lines or pictures read `run.output`. Keeping both matters because decoding through the local 8-bit codec could damage binary output. `exitCode` stays -1 unless the process exited normally. When the timeout runs out the process is killed, then waited on, so the field still reports a crash or a kill as -1.

Every caller has to follow. `runProgram(name, args, folder)` becomes `runProgram(testBinary(name), args, setup)`. A small local helper that builds a setup from a folder keeps those calls short. Calls to `runAndSignal` gain the `testBinary` wrap and the reordered arguments. Any use of `outText()` becomes `out`, and byte uses of `out` become `output`. Tests that included this header only for the signal helper must include the new header instead. They also need `TestHome.h` directly where they call `testBinary`. I still need to check the whole project for other includes and callers.

The tests should pin down a few things. A child started with a set environment sees the variables it was given. An empty setup runs in the current folder and inherits the environment. A program that outlives `timeoutMs` is killed and reports -1. Binary standard output comes back byte for byte in `output`, and `out` holds the same content as text. The existing capture tests already check saved messages as text and JSON lines as bytes, so they cover much of this once updated.